Two gaps in the watermarking home screen. First, the output-folder picker always opens wherever the file dialog happens to default to. For an app launched from the desktop that is the working directory, which is meaningless to the user. It should open on the folder already chosen, or the last one picked, or the home folder. Second, once a run finishes there is no way to jump to the results. Users want a "Show in Folder" action that opens the output folder in the system file manager. Tests need to be able to exercise both actions without real dialogs or file managers appearing.

The Dialogs namespace wraps each modal interaction behind a static std::function "answer" that tests can install to short-circuit the real dialog. The wrapped interactions are folder choice, image file choice and colour choice. chooseFolder currently takes only a parent. It builds a QFileDialog in Directory mode with ShowDirsOnly and never sets a directory, so the dialog starts wherever Qt decides. That is the cause of the first complaint. I'll give chooseFolder a startFolder string and call setDirectory with it before exec. The folder answer's signature changes to take that QString, so a test can check which folder the picker asked to start in, not just what it returned. setFolderAnswer changes to match, so any existing test callers of setFolderAnswer will need updating. Choosing the start folder is the caller's job. The output directory picker probably passes the current output directory, else its last choice, else QDir::homePath.

For opening the folder I'll add showFolder(QUrl), which calls QDesktopServices::openUrl. It follows the same override pattern with a showFolderAnswer hook and a setShowFolderAnswer setter, so tests can record the URL instead of launching a file manager. It returns openUrl's bool. The Show in Folder button in the generate row probably ignores that result, since the path stays visible on screen anyway. Keeping this in Dialogs rather than calling QDesktopServices directly from the button keeps every outside-world interaction behind one seam that tests already know how to stub.

Tests should pin down several things. The folder answer receives the expected start path in three cases: an existing output directory, a remembered last choice, and the home path when nothing is set. setShowFolderAnswer captures the exact URL of the run's output folder when the button is clicked. Cancelling the folder dialog leaves the state unchanged.